Saving the route map as a PNG is slower and produces bigger files than it should. Today the writer expands the whole image into a separate 24-bit RGB buffer and hands it to libpng with its default settings. Route maps are drawn without smoothing, so they usually contain only a few dozen flat colours in long runs, and that work is wasted. Saving should be quicker, use less extra memory and give smaller files, with no change to the image itself. Images with many colours must still be saved correctly, and libpng errors must still come back as a plain failure.

The writer works in two steps now. RgbRows copies every pixel of RouteMapImage into a byte vector, three bytes per pixel. WritePngStream then fills a png_image header with PNG_FORMAT_RGB and calls png_image_write_to_stdio. This makes a second copy of the whole image, three times the pixel count in bytes. It also always writes true-colour data. I can't tune the output: the simplified API probably gives me no control over the zlib level or the row filters, so it uses libpng's defaults, which are meant for photographic content. For a map of flat colours that means extra memory, slower saving and larger files.

The fix has two parts. First, when the image has at most 256 distinct colours, write an 8-bit palette PNG. Otherwise fall back to RGB. A palette needs the colours known before the header is written, so I'll do one pass over the pixels first. Consecutive equal pixels are common, so I'll skip a pixel that matches the previous one, look up the rest in a small vector, and stop with no palette as soon as a 257th colour turns up. That pass is cheap on these images. I'll sort the palette at the end, so each row can map a pixel to its index with lower_bound. I'll also cache the last pixel's index, since runs are long. With at most 256 entries, the index always fits in a png_byte.

Second, to set compression and filtering I have to leave the simplified API and use the ordinary write struct: png_create_write_struct, png_create_info_struct, png_init_io, png_set_IHDR, png_set_PLTE when there is a palette, then png_write_info and png_write_row for each row. The rows are packed one at a time into a single reusable buffer of width bytes, or width times three for RGB. That removes the full-image copy. Flat colours in long runs compress well even at the fastest level, so I'll use compression level 1 and PNG_FILTER_NONE. For palette data, filters mostly get in the way anyway.

Error handling is the delicate part. libpng reports errors by longjmp to the setjmp point, and a longjmp skips C++ destructors. So everything that owns memory has to exist before the setjmp: the palette, the png_color vector built from it, and the row buffer. The error branch then only calls png_destroy_write_struct and returns false. A failure of png_create_info_struct goes through the same branch. The existing early return for a zero or negative width or height stays. This needs algorithm and csetjmp included; I also need to check that optional is already available in this file.

Edge cases to keep in mind: exactly 256 colours must still give a palette, and 257 must fall back to RGB. The last row must be read from the right offset, so I'll compute it with size_t to avoid overflowing int32 on large maps. A one-colour image gives a palette of one entry, which is valid. Whatever calls WritePngStream, including the exclusive-file code below it, should need no change, because the function keeps its signature and its true/false result.

Tests should read the written file back with libpng and compare every pixel with the source, in three cases: a small map with a few colours, an image with exactly 256 colours, and one with more than 256. They should also check that the file is a palette PNG when it should be one, and that zero-sized images are still rejected.